Setting the controller clock accepts years up to 2255, but the status display only decodes a year byte below 100, so a clock set to 2100 or later reads back as faulty. Setting the clock should only accept years the status view can show, so the two agree.

Right now ClockBytesFromDateTime rejects years outside 2000..2255, because byte 7 holds year minus 2000 and a byte goes up to 255. DecodeControllerClock, however, treats b[7] < 100 as in range and returns an empty string otherwise. So a user can set 2150, the request succeeds, and the clock then reads back as invalid. I want one range, 2000..2099, shared by both functions. I'll define it once in the header as first and last year constants. The decoder's year check becomes b[7] <= last minus first, which is the same bound as today's < 100. The setter throws when the year falls outside that range.

The error text should take its bounds from the same constants so it can't drift, and the header comment on ClockBytesFromDateTime has to say the new range. Tests should check that 2000 and 2099 encode, that 1999 and 2100 throw WgError, and that a clock set to 2099 decodes back to the same date.